On the leaderboard tab, "Open Data Folder" (in the add-friend alert and on the retry cell) hands the folder link to the desktop and stops there. On a Linux desktop with no file manager, nothing opens and nothing is said. The user gets no feedback and never learns where the folder is, although that folder is where the server address has to be written. When no program can open the folder, the screen should put up an alert titled "Cannot Open the Data Folder". The alert should name the folder's path and say that a file manager is missing.

Right now `LeaderboardServices::openLink` takes only the link string. The hosted services wire it to `ui::Application::shared()->openUrl`, and `LeaderboardViewController::openDataFolder` passes it the file URL of `dataFolder` and does nothing after that. Whether a program exists to receive the link is never checked. On a desktop without a file manager the tap does nothing at all.

The shell already has `openOrExplain(from, title, link, urls)`. It checks `canOpen` and presents a failure alert over a view controller. The natural fix is to route the leaderboard's links through it instead of writing a second alert path in the screen. For that, `openLink` has to carry the presenting controller and a title, so its signature becomes `(ui::ViewController& from, const QString& title, const QString& link)`. `openDataFolder` passes `*this` and a new `openDataFolderFailedTitle`. I'll add a three-argument `openOrExplain` overload that uses `music::DesktopUrls::shared()`, so the services lambda stays a single call. That also lets me drop the `ui/Application.h` include.

The catch is that `FreedesktopUrls::canOpen` only looks for `x-scheme-handler/<scheme>`. A file manager declares `inode/directory` and no scheme handler, so a folder link would always be judged unopenable, even where a file manager exists. So when the scheme is `file`, the URL is local and it points at an existing directory, the lookup should use `inode/directory`. A file URL for a path that does not exist keeps the scheme-handler lookup. The message text also needs care. `programForLink` should say "file manager" for `file:`, and `linkFailureMessage` should name the local path instead of the `file://` URL, so the alert shows the folder the user must find by hand. Folder names with spaces, such as "plimset data", need to survive the round trip through the URL. Both `QUrl::fromLocalFile` and `toLocalFile` are meant to handle that, and the test should check it.

The existing screen test fixture builds services with a one-argument `openLink`. It has to take the new signature. I'll split out a `show(services)` helper so a test can start from the real `makeLeaderboardServices(std::nullopt)` wiring and keep the real desktop lookup.

The new test points `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` into a temporary folder with no desktop entries and creates a data folder whose name contains a space. It then taps "Open Data Folder" from both the add-friend alert and the retry cell. Each time it expects an alert titled "Cannot Open the Data Folder" whose message contains the folder path and "file manager", dismisses it with "Ok", and checks the other entry point. On the desktop-URL side I'll check three things: a folder link is unopenable until an `inode/directory` entry exists, it becomes openable once one does, and a missing path is still refused.